The level and episode selection screens need to know which level of an episode may be started and whether an episode is still locked. Today only the profile's own progress object can answer the first question, and nothing answers the second. The screens talk to the session's progress interface, which may be backed by saved profiles or kept in memory, so they cannot ask. The answers should come through that interface, consistently for every backing, and must still respect the current difficulty and the last level of an episode. The existing unlocking behaviour must stay the same.

Right now the open level comes from PlayerProgress::GetAvailableLevel, which depends on the difficulty set with SetMode. The existing test checks this through PlayerProgress directly. A started but unwon level does not open the next one. Another episode or another difficulty starts at 0. Winning up to level 18 opens 19, and starting 19 never opens anything past it. The session's screens, such as the level select that receives the TDProgress, cannot reach PlayerProgress, and there is no rule at all for whether an episode is locked.

I plan to put both rules on TDProgress itself as non-virtual queries. They will be built on one new virtual per-level record lookup at the current difficulty, plus a virtual way to set the difficulty. TDProgressProfile then only has to forward the lookup and map the difficulty to SetMode, and the in-memory progress used by the runner and tests gets the same rules for free. I prefer this to a virtual "available level" that each implementation computes, because then the logic would live twice and could drift apart. Computing the rules on the interface keeps a single definition. The interface comment states it: the open level is the unbroken run of records from level 0, up to and including the level after the last starred one, capped at 19.

The locking rule needs care. An episode is locked until a record exists in it or in a later episode, or until some record reaches the last level of any episode. A record exists as soon as a level is started, so merely starting level 19 of episode 0 unlocks episode 1, while winning up to 18 does not.

I will rewrite this test around a TDProgressProfile. It still writes through its PlayerProgress, but it reads and changes difficulty through the session interface. It should pin the same open-level values as before. It should also assert that episode 1 is locked at the start, still locked after winning through level 18, and unlocked once level 19 is started. The max level and max episode checks stay as they are.